When a component file is present but unusable, start-up has no end-to-end coverage. Examples are a check tool (Holmira) that cannot be started, or a system data component (_Selvane.so) that is only a text file. The manager process should end at once with exit code -1, log the fatal reason, never report "started", and release its instance segment. This keeps these failure paths from regressing silently.

The startup process tests already cover missing or broken components ending start-up with their texts, and they check that the instance name is freed afterwards. They do not cover a file that exists but is not a usable program or library. The scripting bridge's own test used to run a child process and expect exit code 255 straight from the bridge constructor. That test is now being rewritten so that the bridge only logs "Load DLL … fail!" and reports LoadFailed(), and it says the process ends on start-up's decision. So the guarantee that the process still exits with -1 has to be pinned at the level of the whole manager run, not the bridge.

I write a table-driven test with two cases. One replaces Holmira, expecting "Create Holmira.exe failed! GetLastError() = 13". The other replaces MapServerData/Script/_Selvane.so, expecting a line starting "Load DLL ". For each case I build a fresh ManagerMachine with a unique sign, write a plain text file "not-a-program" into its directory, and swap it in with Replace. I then expect WaitExit to return 255, printing stderr on failure. I also expect the fatal line within 2000 ms, no kStarted log, and InstanceNameExists false. I match "Load DLL " only as a prefix because the full text contains the path. The file is written with std::ofstream, so I need <fstream>.